The window tests each open a fresh game window even when two of them start from the same state, so the desktop suite repeats a lot of setup. In the dialog tests, one test opens the game to check that every dialog follows it to the second screen. Another opens it again to check that asking for help a second time brings the help to the front. These should be one test that opens the window once and still checks everything both check now: the dialogs on both screens, and the returning help's focus, size and centring.

Today `EveryDialogIsAFixedChildOfTheGameOnItsScreen` opens the game, checks `expectEveryDialogAtHome` on the primary screen, then moves the game to `secondScreen()` at an offset of 100,80 and checks again. `HelpComesBackToTheFrontWhenAskedForAgain` opens its own game and shows help from a temporary index page. It checks that the help is active and centred, resizes it to 500 by 400, makes the game active, and moves the game to the second screen at 40,40. Then it asks for help again. Both tests move the same game to the same second screen, so the second window opening buys nothing.

I'll fold the help test into the dialog test under a name that says both things, and keep a comment above it saying the same. The flow becomes: open, check dialogs at home on the primary, show help and check it, resize it, hand activity back to the game. Then a single move to the second screen serves both halves. I'll keep the 100,80 offset and the "the tests run on two screens" message from the dialog test, check `expectEveryDialogAtHome` right after the move, and ask for help again. The help test only needs the game on the second screen, so the 40,40 offset can go. The other test files are being merged the same way, so this fits the pattern.

One edge case changes. The dialog check on the second screen now runs while a help window exists and the game, not the help, is active. Whether `expectEveryDialogAtHome` is affected by a live help window or by which window is active still needs a look. If it only walks the game's own dialogs, it should not care. The merged test must keep every existing assertion: help active, at most zero off centre on each screen, the player's size kept, and the dialogs at home on both screens.